Every local-variable lookup checks the program root's attributes first, so a frame variable whose name matches a root attribute can never be reached. Some callers need a lookup that goes straight to the current frame's variables by interned name, skipping root attributes.

Today `findlocal` tries `rootslot` first and returns the root attribute when there is one. Only if that misses does it search `databasestack->back()`, using `findinterned` or `find`, and it fails with "Local variable not found: " plus the name. That order is right for ordinary name resolution. It is wrong for a caller that specifically means the frame's own binding, because a root attribute with the same name always shadows it. Neither `getlocalvar` nor `getinternedlocalvar` gives any way around this.

I'll move the frame-search part of `findlocal` into its own helper in the anonymous namespace. `findlocal` then becomes the root check followed by a call to that helper, so the existing entry points behave exactly as before. I'll also expose an interned-only public function that calls the helper directly. I'm not adding a flag to `findlocal`, which keeps the existing signatures unchanged. The new function still needs a declaration in the matching header, and probably one call site that uses it. A test should bind a frame local that shares its name with a root attribute and check that the new accessor returns the frame variable while `getinternedlocalvar` still returns the root one. It should also check that a missing name still fails with the same message.